The report tests and the calculator tests each carry their own private copy of the code that runs the built calculator binary, captures its exit code, stdout and stderr, and pulls numeric fields out of its JSON. The copies have already drifted. The report tests' copy wraps arguments in single quotes without escaping, and it quietly returns -1 when a JSON field is missing. Both test files should run the calculator and read its output the same way, with one definition to maintain. What the tests check should not change.

In this file, the report tests define their own `kCalc` path built from `CAUDALENTE_BINARY_DIR`. They also define a `TRodada` struct and a `Rodar` function. `Rodar` assembles an `env -u LANG -u LC_NUMERIC LC_ALL=C.UTF-8` command, wraps the binary and each argument in bare single quotes, redirects output into a temporary folder and reads both streams back. A regex-based `Campo` returns -1 when the field is absent. The calculator test file has nearly the same pieces under different names: `TExecucao`, `Executar` with a locale parameter defaulting to C.UTF-8, and an `Aspas` that escapes embedded single quotes. Its `Campo` reports a failure and returns NaN, and it also has a `Pontos` parser. Two copies of the same harness are already inconsistent, and that is the real problem.

The naive quoting in `Rodar` breaks on any argument containing a single quote. The current report cases use paths like "relatório #1.html" under a "日本" folder, which survive bare single quotes, so nothing fails today. The weakness is still there, and the other copy has already fixed it. A silent -1 from `Campo` is worse: a missing field only shows up later as a confusing comparison failure, not as "no field X". So I don't want to patch this file's copy in place. I'll move one version into a shared test header and have both files use it. `teste::Executar`, `teste::TExecucao`, `teste::Campo`, `teste::Pontos`, `teste::Aspas` and `teste::Calculadora()` will replace the path constant. The stricter behaviour is the one to keep: escaped quoting and a loud failure on a missing field.

I could move only `Campo` and leave the runner local, but the runner is where the drift is, so the whole harness goes. Making `Calculadora()` a function instead of a shared global string avoids depending on static initialization order across translation units. It also keeps the access check readable: `access(teste::Calculadora().c_str(), X_OK)` with the same "is not built" message.

In this file the changes are mechanical. `TRodada` becomes `teste::TExecucao` everywhere, including the `SemRelatorios` helper. `Rodar` becomes `teste::Executar`, `Campo` comes in through a using-declaration, and the local definitions and the `<regex>` include go away. One thing needs care. The FIFO test still calls `std::system` directly to start a background `cat`, so dropping `<cstdlib>` here only works if the shared header brings it in. I'll check that rather than assume it. `<sys/wait.h>` stays for now. In the calculator test file, the full-disk case builds its own command line and needs to call `teste::Aspas` and `teste::Calculadora()` explicitly.

Edge cases are few. `Executar` keeps the default locale C.UTF-8, so every call here runs under the same environment as before. The temporary output paths in the redirection are unquoted in both old copies. They come from the test's own temporary folder, so I'll leave that alone. Any comparison in the report test that relied on `Campo` returning -1 should be checked. With the shared version a missing field becomes a reported failure and NaN, which is stricter but should not change a passing run.

The existing tests are the pin: the report-page comparison against the JSON and the project, the non-ASCII file names, and the failure and non-regular-file cases should pass unchanged through the shared runner. I'll run the whole suite once with the calculator built and once without, to confirm the "não gera relatórios" skip path still triggers. A missing-field case in the shared `Campo` could be worth a small direct test later.